When Confirm finds that the device does not hold what the model expects, the parameter writer repeats every request it has sent since the last confirmation. That replays whole command sequences to fix a few bytes. The retry should instead send exactly the bytes that differ, taken from the model, and make the device take them. A device that still differs after that single retry should still be reported. The soak tool's summary should also distinguish spoilt requests a device acted on from those that actually changed it.

Today each device slot in ParameterWriter keeps a Pending record. It holds the MemoryScope of bytes its writes changed and the Transmissions it sent, and Transmit adds each one with AddOnce whenever the device is reached. When ConfirmMemory reports differing bytes, Resend runs. If any of them fall inside the changed scope, it transmits the whole remembered list again. Bytes outside that scope it writes with WriteMemoryBytes. So there are two repair paths, and one of them replays every command sent since the last confirmation, whether or not it touched the differing bytes.

I would rather have one path. The model image is the truth and readback compares bytes, so the natural fix is to write the differing bytes from the model as memory writes, then send the command that makes the device take them (command 25, via WriteMemoryBytes in readback.h). That already handles the outside case. With it, the sent list, the Pending struct and Resend all go away. pending_ becomes a plain array of MemoryScope, and ConfirmMemory no longer takes a resend callback, so it probably performs the memory-write retry itself; that part of readback needs a look. The header comments that describe confirming as re-sending "everything sent since" must be updated to match.

The test needs the most care. GainSpoiler currently alters p8 of gain commands only. Once the retry is a memory write, a spoiler that only sees gain commands would let every retry through, and the "still does not hold" case would never occur. The spoiler has to alter output 1's gain code, PI 493 at device address 733, in whichever frame carries it. For a gain command to output 1, that is p[7]. For a memory write, it is the payload byte at P(493) minus the start address formed from p[0] and p[1], when that offset is non-negative and below the length in p[2]. I will move the forwarding-and-counting wrapper into a shared test helper that takes a mutating predicate, so other tests can spoil frames the same way.

The cases should pin two things. One spoilt frame is fixed by the single retry. Two spoilt frames, the command and then the retry's memory write, leave a report. Separately, the soak tool's LineChanges counts only requests that changed the device, so its "acted on" figure is misleading. I will count all altered requests as acted and keep the changing ones as a separate figure in the printed summary.